When a save writes through links to shared files, publishing can be stopped partway (for example, when a file's input role conflicts with something already running). Today that stop escapes the request handler. The server should instead answer with a 409 conflict that explains the reason and states that nothing was saved, and it should keep its loaded state untouched.

Right now each place behind a link gets an OutputFile built from the folder and name, is written and closed, and then every file is handed to publish in one go. If publish throws a RunStop, nothing catches it here. The request then fails in some generic way, and the code that follows publish and updates loaded and spans is skipped without the client learning why. I'm marking these files as Role::input so the publishing side can tell they feed a run and can refuse with a RunStop when that would clash. The OutputFile constructor probably needs that third parameter, and publish needs the check, both elsewhere.

I'll catch RunStop only around publish, because that is the only point where the stop is meant to happen. I'll turn it into refuse(res, 409, ...) with the stop's message followed by " Nothing was saved.", and return at once so that loaded and spans stay as they were. I still need to confirm that publish really is all-or-nothing, so that the message is accurate. A test should trigger a RunStop during publish and check three things: the response is 409 with that text, the target files are unchanged, and loaded is not updated.